Evaluating macro expressions is slower than it needs to be. An expression node is handed down the precedence levels one at a time, and each level pushes a continuation that only passes the node to the next level. Every argument is pushed as its own evaluation, even a plain literal, and every call goes through the scheduler. On a simple statement such as a call with literal arguments, or a plain assignment, the run spends most of its steps on handing work along. I want these expressions to take far fewer steps, with exactly the same results, work and order in both step mode and direct mode.

Today EvalExpressionContinuation pushes AssignLevelContinuation. Each level handler (Or, And, Equate, Compare, Add, Mult, Unary, Array) checks whether the node is of its operator kind and, if not, pushes the next level with the same node and result. A literal like `3` therefore takes about ten continuation steps before ValueContinuation assigns the number. PushBinary takes its self and next levels as handlers and pushes them directly. CallExpression pushes EvalExpressionContinuation for every argument and then CallFunctionContinuation, so a call with all-literal arguments still pays the full descent for each one.

My fix has two parts. First, I map each operator kind to a precedence level, so a node can jump straight to the handler of its own level. If that level lies below the level it was asked at, or the node is no operator, it goes to ValueContinuation. This is only correct because a level that is not the node's operator does nothing but hand the node on. The levels are ordered loosest first, and I pick the node's own level only when it is at or above the starting level. So a looser operator reached from a tighter level, which can happen with parenthesis-free trees coming from the grammar, falls to Value, just as the chain would have. Second, where a handler's first push would simply be the next thing to run, it can run that work at once through RunContinuationNow instead of pushing. That covers handing on at a level, the right side of an assignment, the operator step after an assignment to a plain variable, and a call whose arguments are all constants.

I prefer this to collapsing the levels into one recursive evaluator. The design says no handler recurses over the tree. Running work at once nests no deeper than one statement's own parts. The one exception would be a chain of assignments, so when the right side is itself an assignment I push it rather than run it. The same concern applies to RunContinuationNow on the operator step: it must only happen where no other push preceded it. For an element target, the index evaluation and then BindElementContinuation are pushed first, so there I keep the ordinary push.

I also evaluate constant arguments when the call is scheduled. A constant is a literal, or a minus before a number literal; a minus before a string stays a real evaluation. I do this only when the macro is not stopped, so that a stopped run behaves as before. To keep both paths identical I share the literal decoding between ValueContinuation and the constant check. CallFunctionContinuation runs immediately only if no argument was pushed. LiteralText can read through a string_view instead of copying the literal. The argument and value vectors can be reserved up front, counting the comma list for variadic functions.

Other code has to change too. The ParseMacro header needs RunContinuationNow declared and befriended, with its step-mode semantics matching "runs as the next pending continuation". The statement code can use the same trick to skip StatementContinuation and push expressions through PushExpression. PushArgument and PushExpression need declarations in the continuations header.

Tests should compare step mode and direct mode on mixed-precedence expressions, chained assignments like `a = b = c = 1`, compound assignment to array elements, negative literals and `-"text"` as arguments, calls with only constant arguments and with some computed ones, and a deep assignment chain that must not overflow. Error reporting on malformed nodes must stay unchanged.